The library lists each format's frame interval in 100 ns units. That means every caller has to work out for itself that 333333 is "30" and 166833 is "59.94". qelctl has its own private snapping rule for this. Other clients would have to copy it or make up a different one, so the same camera mode could get different names from different tools. I want the library itself to give the nominal rate for an interval, as a reduced fraction and as text.

Right now qelctl's frame_rate code owns the rule. Snap rounds fps to a whole rate, or to n·1000/1001, and accepts the result if it is within 0.05 % (kTolerance). If neither fits, NominalRateOf falls back to thousandths of a frame per second. I am moving that rule into a public C entry point in the header. The entry point takes the interval rather than a double, because the interval is what the library lists. When nothing snaps, it keeps the exact fraction 10000000/interval and writes it to three decimals without trailing zeros. The outputs are optional pointers, in the same style as the other calls. Intervals of 0 or below give 0/1 and "0". A negative textSize, or NULL text with a size, is QEL_ERROR_BAD_ARGUMENT. A buffer that is too short is QEL_ERROR_BUFFER_TOO_SMALL and leaves "" in it. The documentation promises 16 bytes always suffice.

qelctl then calls the library. NominalRateOf converts fps to an interval and uses the library's answer only when it differs from the raw fraction. Otherwise it keeps the thousandths fallback. The loader's X-macro table needs a new entry, with 0 as the failure value. A test should pin down 166833 giving "59.94 60000/1001", all-NULL arguments succeeding, a 5-byte buffer being refused with only the first byte written, and a negative size being refused.